The buttons on the overlay's hover strip read to a screen reader as icon glyph names, or as nothing at all, because they show only a symbol and have no help text. Each one should carry a real spoken name in the interface language: pause, end, open main window, close the overlay. The pause button should read "继续" once the session is paused. Without this, the floating caption bar cannot be used without sight.

The hover controls are OverlayButtons that paint an SF-style symbol such as "pause.fill", "stop.fill", "macwindow" or "xmark". They have no tooltip or help text, so the accessible interface has nothing meaningful to give as its Name. The existing test already checks which symbols show in each state and that the buttons can be reached by the pointer. It does not check what assistive technology hears. Other views in this round are getting named controls too: glossary fields, history rows, the playback slider and the jump capsule. So the overlay strip should match them. Each button gets an accessible name tied to its action, not to its glyph. When the pause button turns into play, its name has to change along with it.

In the test I read QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) for each direct OverlayButton child of hoverControls(). While listening I expect the names in the same order as the symbols: 暂停, 结束, 打开主窗口, 关闭悬浮字幕条. After clicking pause, the first name must be 继续. The name must not be cached when the button is built. It should follow the state change while the pointer stays over the strip. I keep the order of the names tied to the order of the symbols so the two checks agree.